When a keyboard user activates the thumbnail/list view toggle in the found-files dialog, the pressed button is disabled. Qt then moves focus on to the next control, the Back button, so a second keypress can leave the page by accident. Keyboard focus should stay on the view toggle, landing on its other half, so the user can switch back and forth without leaving the switch.

Today OnThumbnailView and OnListView each disable the button for the view now shown and enable the other one. If the disabled button held focus, Qt hands focus to the next widget in the tab chain, which is Back. So keyboard users lose their place on the switch. I'll put the flip in one small helper in the anonymous namespace that both slots call. The order inside it matters: first enable the other half, so it can take focus. Only if the shown button currently owns its window's focus, move focus to the other half. Then disable the shown button. Checking window()->focusWidget() instead of hasFocus() should also cover the case where the window isn't active at that moment. If focus is somewhere else, such as on a mouse click from elsewhere, it stays where it is and isn't pulled onto the switch.

A test should drive the dialog by keyboard. Tab to m_thumbnailView, press the key and check that focus is on m_listView and not Back. Then press again and check that focus comes back to m_thumbnailView. The test support's new TabTo and KeyDriver helpers look suited to this.